Deciphering large payloads with CBlowfishCipher::DecryptBytes is slow when the program runs under Wine. Too much time goes into finding where the deciphered text ends, because the runtime's string-length routine there scans one byte at a time. Finding the end of the text should be fast. The result must not change: the text still ends at the first NUL byte, or runs to the end of the padded buffer if there is none.

DecryptBytes builds a zero-filled string of PaddedLength(length), copies the input over its front, deciphers in place, then cuts it to std::strlen(text.c_str()). Under Wine that strlen walks bytes one by one, and with megabytes of input it shows. I'll replace it with a local word-at-a-time scan. It loads eight bytes with memcpy, to avoid alignment and aliasing trouble, and uses the classic (word − 0x01…) & ~word & 0x80… test. The test has no false negatives. It may flag the wrong lane, but only when a true zero byte is also in the word, so on any hit I stop and let a byte loop find the exact position. The same byte loop handles a tail under eight bytes and stops at the string's size, not at the terminator. While here, I'll build the buffer with reserve/assign/append rather than zero-filling it all and then overwriting it with memcpy.

The risky inputs are bytes near zero in value: 0x01, 0x80, 0xff, 0x7f. These can trip a careless version of the trick, so the test should place the NUL at every position 0 through 24 across three blocks with those bytes around it. Position 24 means no NUL at all. The existing case "ab\0cdefghij" → "ab" must still pass.